The simulator, kvt3-sim, has no way to report which version it is or under what licence it is distributed, while the main kvt3 program already answers a version request. Users and packagers need `kvt3-sim --version` to print the name, version and licence notice. The help text should list it, and should also say that the link directory is created when missing and where kvt3 --desktop works.

Today the simulator's options file has only `usageText`, a raw text block. It documents `--dir` as just the link directory, with the current one as default, and lists `--help` as the only informational option. The main program's `versionText` returns "kvt3 " plus `KVT3_VERSION` and is being extended with the shared `platform::LicenceNotice`. I want the simulator to match: a `sim::versionText` that returns "kvt3-sim " plus the same version macro, a newline, and the same notice. It returns a `std::string` rather than a `const char*` because the notice is concatenated onto it. I guard `KVT3_VERSION` with a fallback of "0", the same `#ifndef` the main program's options file uses, so the file still builds when the build does not define it.

Beyond this file, `ProgramOptions` needs a `version` flag, and the parser must set it. Its handling there still needs checking. `main` must print the version text and exit 0, after the help check. The usage text gains a `--version` line, and the `--dir` entry should mention that the directory is created when missing and that kvt3 --desktop works in ~/.local/share/kvt3. A test should pin down that `--version` sets `version` without setting `help`, and that the text starts with "kvt3-sim 2.", which ties the output prefix to the release series.